The daily-window check ("is now between the local times of day of start and stop, possibly over midnight") is written twice: once for gateway selection in routing and once for channel thresholds. Both copies must give the same answer, so there should be a single shared definition that both use.

Today the channels code and the routing selector each have their own InsideDailyWindow. Both take the local second of day of now, start and stop through localtime_r. When from < to, both return true for from <= at && at <= to, ends included. Otherwise both return at >= from || at <= to, which covers windows that run over midnight and makes equal start and stop the whole day. The logic matches, but the two copies are documented differently and can drift apart, and nothing ties the threshold window to the selection window. I am moving the function into a platform header, DailyWindow.h, in namespace cv. Each header pulls it in with a using-declaration, so existing callers in cv::channels and routing keep compiling unchanged.

The alternative would be for channels to call the routing version directly. That would make channels depend on routing, which is the wrong direction. I also remove the routing file's SecondOfDay helper, so I still need to check that nothing else in that file uses it. A test on the shared function should pin down both inclusive ends, a window over midnight (22:00 to 06:00 holds 03:00), and equal times meaning the whole day. Because the function uses local time, the test needs a fixed time zone.